The filler step in the test for a refused region leaving room for smaller ones does not reliably use up the heap's free room. When that room is split into runs that are each too short for a block, the step keeps claiming new regions instead of stopping. The step should stop once the existing room is exhausted, so the rest of the test starts from a known state.

Right now the filler loop in the child allocates blocks of heap::kOwnPagesFrom (64 KiB, per the comment) for up to 200'000 rounds. It stops only when free_resident_bytes plus free_released_bytes drops below one block. That total counts every free run, but a block needs one contiguous run. If the free room is split into pieces each shorter than a block, the sum can stay at or above a block while none of it is usable. Allocations then take fresh regions, each taken only when no run can hold a block, and the runs left keep the sum high, so the loop can keep reserving regions until the iteration cap. That leaves far more reserved than the later 33 MiB and 16 MiB steps expect.

I would use reserved_bytes as the signal instead of the free total. First I record reserved_bytes, then allocate blocks until it changes, which means a new region was taken because no existing run could hold a block. Just before each allocation I note the current free total as the leftover pieces. After the new region appears, I keep allocating while the free total is at least those pieces plus one block, so that region's own room is used up and the unusable fragments stay free. No iteration cap is needed, because each block either reduces existing room or triggers the new region.